When a key whose name contains a null is selected in the tree and I navigate to a path inside the similar-looking key beside it, the tree walks on from the selected item instead of the real key. It can select or add the wrong child under the null-named key. Navigation should always land on the real key.

Right now `OnPathChanged` returns early when the selected item's document path, from `GetDocumentPathOf`, matches the new path. If it doesn't match, it falls back to the item's tree text from `GetItemPath` and walks on from the selection whenever the new path lies under that text. For a key whose name holds a null, those two paths differ. The document stays at the key above it, and the displayed text can read like the start of another key's path, the twin. So a path into the twin's child passes `IsSameOrSubPath` against the null key's text, and the walk continues beneath the wrong item.

I will compute the document path once and reuse it for the early return. I will walk on from the selection only when that document path equals the item's tree path. Otherwise the walk starts from the top. I prefer this to adjusting the prefix test, because only a node the document can actually stand at is a sound starting point, and the substring offset depends on that path. The test should select the null key, navigate to the twin's child, and check three things: the selection is `twinChild` under `twin`, and the null key's children are still only "deep".